The system volumes test for partitioned disks is harder to read than it needs to be. It formats each partition with the label HOLIDAY1 or HOLIDAY2 but mounts it at a folder called part1 or part2, so the reader has to map one name to the other. Later checks then mix the two names: they look up "part1" and expect "HOLIDAY1". The same file also has an overlong mountinfo line in the hidden-mounts test. I want these tests simpler and consistently formatted, checking exactly what they check today.

In partitionsAreEjectableCardsInTheSlotOfTheirDiskNamedBy…, each pass of the partition loop builds "HOLIDAY" plus the partition number inline as the argument to mkfs.ext4. It then builds a separate mount point, m_folder / ("part" + number), and mounts the node there with ScopedMount. All later lookups go through listed(m_folder / "part1") and "part2", while the expectations compare displayName against "HOLIDAY1". The folder name and the label are two naming schemes for the same partition. Nothing depends on the folder being called "part", so the split only costs the reader effort.

My fix is to compute the label once per iteration as a local string, pass it to mkfs, and use m_folder / label as both the directory to create and the mount target. Then every lookup says HOLIDAY1 or HOLIDAY2, the same name the display name assertions expect. I considered keeping the mountPoint variable and only renaming its value, but the label already names the folder, so a second variable repeats it. Inlining m_folder / label twice is short and clear.

The udev record part of the test has to follow. It writes an ID_FS_LABEL_ENC for partition 1 with escaped bytes and expects the decoded display name "SUMMER /\u00e9t\u00e9\\x". It then writes UDISKS_IGNORE=1 and expects the volume to disappear. Those listed calls must now use m_folder / "HOLIDAY1". The expected strings, the record contents and the deviceIdentifier checks against loop.name() + "p1" stay as they are. One subtlety: after the record rewrite, the display name no longer matches the folder name. That is fine, and arguably better, because the assertion can no longer pass by echoing the path. The skip paths stay as they are: the refusal check and the skip when a mount fails.

In imageFileSystemsAndMountsHiddenByTheirOptionsAreNotVolumes, the entry for mount 40 runs past the width the rest of the file keeps, so I wrap it before the final options string. The concatenated text is unchanged: "rw,x-gvfs-hidden,x-gvfs-show" after source, so the expected volume count of two still holds.

Other test files get edits alongside this, some of which drop checks, but I keep this file's edits to readability only. The test should keep pinning down the same things: each partition shows up as an ejectable card named by its filesystem label, the device identifier carries the partition suffix, the udev label overrides with escapes decoded and invalid escapes kept literally, and UDISKS_IGNORE hides the volume. Because the mount folder is now named after the label, I need to make sure the label assertion still really tests the label source. It probably does, since the udev override changes the name while the path stays HOLIDAY1. A run as root with loop devices should confirm the test still passes, or still skips cleanly when it can't set up the disk.